Several places in the client spell out their own hex-digit tables to escape bytes. There is the JSON string encoder's \u00HH, the flag echo's \xHH, and the URL path escaping's %HH. These copies can drift apart in case or behaviour. One shared, tested way to format a byte as two hex digits is wanted, used everywhere.

Right now encodeString keeps a static lowercase table and, for control characters and the <, > and & characters, writes "\\u00" followed by the high and low nibble looked up in it. The flagset echo does the same with its own lowercase table after "\\x". escapePathSegment uses an uppercase table after '%'. These are three copies of one idea. I'm moving them onto a common hex header and its AppendHexByte, which takes an optional flag for uppercase. The JSON and echo callers keep lowercase by default, and the path escaping passes true to keep producing uppercase percent-escapes.

Output should not change. In encodeString the escape still covers only c < 0x20 and those three characters. The \u00 prefix stays inline, so only the two digits move. The header also carries HexBytes, HexNumber and PutHexNumber. The tests need to pin down both cases for bytes 0x00, 0x0f, 0x7f, 0xa5 and 0xff. They should also check that PutHexNumber writes only just before the end pointer it gets.